The phone-number format window only shows how the numbers read, under one region chosen for the whole book. Numbers written without a country code are left unread unless that region fits. Nothing can be written back. The window should let me review what fixing the cards would do. For each row it should show the new number, its status and its country. A national number should be read in the country of its card's address or its other numbers, and I should be able to override the country for selected cards. I should be able to filter by kind of change, hide columns, save the changes, and write fixed cards into a folder or in place, with originals kept.

Today the window reads the files into the store and shows rows under one region, taken from the Region chooser. The model gets its cells from the store alone. Stop only stops reading. The save formats are CSV, CSV for spreadsheets, JSON Lines and one number per line. The session behind the window now carries per-card evidence and row reviews, and it can write fixed cards. So the window's job is to expose that: show the review, let the user steer it, and start the write and report it.

The cells have to come from the session rather than the bare store. Columns like New, Status and Country depend on the review, so I hand the model a callback to `m_session.cellText`. The model then needs no knowledge of the review. Copying already goes through the session with the same cell logic. The hidden-column case should then follow from copying only the columns shown, which `shownColumns` probably already gives me. That still needs a check.

For controls, a "Use each card's country" checkbox drives `setPerCard`. It defaults to on and is stored as "PerCard", and restoring treats anything but "0" as on. The signal blocker list in `restoreChoices` must take it too, so restoring does not fire the handler early. A Changes combo and a "shared by several cards" checkbox feed new fields of the filter in `currentFilter`. A new "Changes (CSV)" save format gets its own dialog filter and file name. The buttons for choosing a country and writing cards go beside the progress bar, where there is room. The country command is also on the table's right-click menu. The header gets a column menu that refuses to hide the last shown column.

Choosing a country needs a real selection. Falling back to the shown rows would apply a country to the whole book by accident, so I check `selectedRows()` and not just `selectedOrShown()`. The list offers "None: decided from each card" first, so a choice can be taken back. It preselects the chosen region of the first row, or else the current region.

Writing in place replaces files, so I ask first. The question gives the count from `filesToChange` and says originals are kept as FILE.orig. If no file changes, I just say so. Writing into a folder skips the question. Stop must stop a write as well as a read. Stop is enabled while either runs, and the write button is disabled while writing. Progress shows files done of total. The write's summary becomes a status suffix: files written, numbers changed, left as written, "(stopped)", and the refused files with why. Errors go in the same place. The status also notes "(deciding the numbers)" while the review runs. I set the status label's accessible description so screen readers hear the updated text.

Tests should pin down the effect of PerCard. With no region and per-card on, a national number reads in its card's country, for example 18005550199. Turning it off falls back to the text as written, and the setting is stored as "0". The copy header must carry New, Status and Country, with the review's values in each row. A column hidden through the header must drop out of the copy.